The quoted multi-line cell form is no longer wanted in the grid's line-break helpers. It should be dropped completely, so that nothing in the code or its tests still builds or checks that form. This keeps the set of supported line-break forms small and consistent.

QuoteMultiLineCell turns every CR LF into character 11 (VerticalTab) and wraps the whole text in double quotes. Once that routine goes, the round-trip check in CheckLineBreakForms can no longer compile. Today, for any text without a '\x0B', that check quotes the text, strips the two surrounding quote characters, and expects VerticalTabsToLineBreaks to give back the original. I am deleting that block along with the function, its header declaration and comment, and the two "Quote" rows in the one-way conversion table.

VerticalTabsToLineBreaks and the VerticalTab constant stay, because the "FromVT" case still uses them. The tilde round trip and the escaped round trip in CheckLineBreakForms keep their current conditions. The VerticalTab comment still mentions a quoted cell, which probably still fits the reading side. I should search the rest of the project for other callers of QuoteMultiLineCell before removing it.